The win32 compatibility layer cannot open a URL in the user's browser. Ported code that used to launch links needs an equivalent. The link should go to the desktop's URL handler, be passed through unchanged with no shell in between, and report success or failure with WinExec-style codes.

Today the only way to start a program is CreateProcess. It splits a command line with CommandLineToArgv, finds the executable with Locate and then forks and execs. A URL full of characters such as ;, $(), & or quotes would not survive being turned into a command line and split again. So I want a separate OpenUrl that builds the argv itself, with xdg-open followed by the URL as its single argument. To reuse the exec path, I pull the fork/exec tail of CreateProcess out into a Spawn helper in the anonymous namespace, and CreateProcess keeps its own checks before calling it. OpenUrl returns above 31 once the handler starts, and the error code otherwise. When no handler is on PATH that code is 2 (ERROR_FILE_NOT_FOUND), which matches WinExec.

I also add a test seam so callers' tests don't launch a real browser. SetUrlOpenHook stores a std::function that takes the argv, behind a mutex, and returns the previous hook. The header gains the functional include. One test should put a fake xdg-open on PATH and check that it gets the hostile URL as exactly one argument. The same test should point PATH at a missing directory and expect 2. Because the handler runs detached, the test has to wait for its output file.